Deleting a vehicle from inventory today removes it and every row of its stock number in both files, even when a deal still names that stock number as its sold vehicle or as a trade-in. Undoing a repossession does the same to a unit that has since been resold or taken in on a deal. That deal is left pointing at rows that no longer exist. A vehicle that any deal of the company names should never be deleted. The caller should learn which deal kept it, so the user can be told. The one exception is a deal whose own trade-in is being removed.

Today `Vehicle_Delete` opens a transaction and deletes the vehicle, its sticker and DMV row, and the matching rows in the system file. It never looks at `DealInfo`. The only deal checks are `Vehicle_Linked` and `Global_VehLinked`, which callers may run before they ask the user. They return a bool from `linked`. Two things go wrong with this. Undo Repossession does not check deals at all. And even a caller that checks first can lose a race: another workstation may write a deal on the vehicle between the question to the user and the delete.

So the check has to live inside the delete, in its own transaction. I'll replace `linked` with `namingDeal`. It returns the number of the first deal, in rowid order, that names the stock in `Stock#`, `Stock#T1` or `Stock#T2`, skipping an `exceptDeal`. `Vehicle_Linked` and `Global_VehLinked` become a simple nonzero test on it. `Vehicle_Delete` takes an `ownDeal`, so that deleting a deal's own trade-in is not blocked by that same deal. It returns a small struct saying whether it deleted and which deal kept the vehicle. When a deal keeps it, nothing is written and the transaction commits empty. `Vehicle_Linked` also gains `exceptDeal`, so a caller's pre-check agrees with the delete. The frmInfo wrappers pass these through and return the keeping deal. `UndoRepossession` still closes the account but reports the kept deal, and the user gets a message about it.

Tests should cover each slot: sold, first trade-in and second trade-in should each keep the vehicle and name the deal. The own deal's trade-in should be deleted. The own deal plus a second deal that sold the vehicle should be kept for the second deal. A deal of another company should not block, and neither should having no deal. The existing full-deletion test now has to remove deal 3, which sold 1003.